The main window owns the edited card and hands a reference to the document, so the document never learns when the card changes and can only judge "modified" when asked. The document should own the card and follow every edit, so the title and save prompt stay accurate. Redo should also work alongside Undo.

Today CMainFrame holds an EditedCard member, model_, and passes it by reference into CKirikoDoc, the view, the printing and the export helpers. The document comments say the card "lives in the EditedCard, which the document shares with the view", but the document has no hook on the card's history, so nothing tells it when an edit happens. I want the document to own the card outright and subscribe to the history's change listener so it refreshes its modified state on each change, skipping Replaced, which SetSavedShape already follows. So the frame drops its member and the include of EditedCard.h, forward-declares EditedCard, and Model() becomes an out-of-line function forwarding to doc_->Card().

Order in the constructor matters: the document now has to exist before LoadSettings fills the card, so doc_ is made first and the local reference comes from doc_->Card(). Files that relied on the frame header pulling in EditedCard.h need their own include. The doc test must build the doc first and bind model from it. Tests should check that an edit marks the document modified without an explicit query, and that Redo enables and acts.